The viewer ignores a modern mouse's wheel. Scrolling an article with it does nothing. On today's machines, holding a line key or mouse field races through the text too fast to read. Wheel scrolling should move a few lines per notch, and held scrolling should run at a readable pace. A printout should also end as a complete job, so a page printer starts the next one on a fresh sheet.

Today the viewer's globals hold only the printer. Commands come from MouseCommand or KeyCommand, one per event, and line scrolling steps as fast as the view can redraw. That speed was tolerable on old hardware but is far too fast now. The wheel count lives in the driver and is cleared on every function-3 call. The button tests therefore have to keep what they read in WheelMotion, and the viewer takes it through TakeWheelMotion.

Each notch should act like three line commands and hand them out one per command cycle, at the same pace as other scrolling, not as one jump. I'll keep a signed counter, WheelSteps, in ViewerGlobals and clamp it so a spinning wheel cannot pile up without bound. A negative value means scroll back. PrintArticle's comment should say it now sends the lines as one print job. A test should pin down three line commands per notch in each direction, with the counter draining to zero.